Every undo or redo step currently makes the find bar throw away its whole folded copy of the grid, so the next search has to fold everything again. The finder should instead keep its folded texts across edits, refresh only the rows that changed, and still report correct match counts.

Right now the main window connects QUndoStack::indexChanged to a lambda that calls Finder_.Invalidate(). So any step, even a single cell edit, discards every folded row. The store already tells its observers exactly what changed: which cell or row, inserts, deletes, moves and resets. But the grid model is the only observer, so the finder can't hear those details. I plan to let the model forward each notification to one follower before it updates the views. The finder then gets the same precise events and can refold only the rows that were touched. I'll use this rather than adding the finder as a second store observer, because then the order of the two is fixed. To do it, I'll split the model's view-side work into ShowChange so that RowChanged no longer goes through CellChanged and notifies the follower twice.

In the main window I'll call model_.Follow(&Finder_) in place of the connection to Invalidate. The finder's own handlers for each kind of event still need a check, especially its row shifts on insert, delete and move. The test should do a replace, then search the new text and expect all 7 hits. After an undo, Finder().Folded() should still be true, and find-next should report "0 件  見つかりません". That proves the folded texts followed the step and were not stale.